In the profile manager dialog, the column headings do not line up with the cells beneath them. The "active" column's content appears centred, while the name and folder columns read from the left. Each heading should sit where its column's content sits, so the table reads cleanly.

In relabel(), CKeytune_DlgProfile sets the three header labels with setHorizontalHeaderLabels, using textOr with Chinese fallbacks, and leaves the header's default alignment in place. The header items are probably centred by default. The active column's content is probably a centred check mark, and the name and folder texts are left-aligned, so at least two headings drift away from their data. I will set the alignment on each header item right after the labels are assigned. kColumnActive gets AlignCenter, and kColumnName and kColumnFolder get AlignLeft with AlignVCenter. I am doing it per item rather than through setDefaultAlignment on the whole header because the columns need different alignments.

setHorizontalHeaderLabels probably creates fresh items, so the alignment has to be set again every time relabel runs, for example after a language change. That is why it belongs here and not in the constructor. horizontalHeaderItem must not return null for these indices, and it should not once the labels are set.

A test should check that the header alignment is right for each column after relabel runs, and that it is still right after relabel runs a second time.